The instrument cannot be played from hardware controllers: a knob or fader sends a controller message, and no parameter follows it. Players want to learn controllers for parameters. Those assignments should belong to the instrument and travel with host sessions and map files, not with individual sounds. The host should see a controller-driven change as ordinary automation.

Today the processor header holds the window bridge, the sound and the modified flag, and processBlock hands every short MIDI event straight to the synth. Nothing reads controllers against a map. I'll give the processor a ControllerLearning member. It is public, because the state code, the renderer's map file loading and the tests all reach it. I keep it on the processor rather than in the sound, since a sound load must not wipe a player's hardware setup. In the block loop, every three-byte event also goes through applyController, which asks the map for moves and sets each parameter with setValueNotifyingHost. That way the host records it like any other automation.

Soft takeover is the subtle part. Any write that didn't come from the controller, whether from the window, the host or a sound load, must reset takeover for that row, and parameterChanged learns of all of them. So the audio thread marks the row it is writing in an atomic controllerWrite, and parameterChanged tells the learner moved() only for other rows. Host state has to save and restore the map as text; a state that has no map clears it. The renderer also needs a --midi-map option. A test should drive a controller storm through processBlock with a learn armed and a map swapped between blocks. It should find no allocation, and no lock beyond the framework's own parameter path.